When a large library is dropped, the batch currently hands the list model every file as a full record in one go. That briefly takes megabytes. The model's row storage is also grown piece by piece, so rows get copied repeatedly. Dropping thousands of files should not spike memory like this. Every row should still arrive whole, in order, and correctly named.

Today `Batch::accept` builds one vector of full `BatchFile` records for the whole drop and emits `filesAdded` once. `BatchModel` then appends those rows. For a library that vector alone is large, and with the model's own copy there are probably two full sets of rows alive at once. I plan to have the batch emit the files in fixed slices of `kFilesAddedAtOnce`. Before the slices, it announces the total with a new `filesComing` signal. The model handles that signal by reserving room in `rows_` for all of them up front, and reserves `rowOf_` to match. Reserving ahead is better than letting the vector grow one slice at a time, which would copy the rows again and again.

The model's test should drop `2 * kFilesAddedAtOnce + 1` paths, so the slices are two full ones plus a single leftover. It should then check the row count and that capacity equals that count exactly, with no overshoot. It should check that the last row's display name is right, which shows the final partial slice arrived. Finally it checks that `release()` still brings capacity back to zero. The rows now show their names from `source.name()`, so the display-name check covers that too.